Several source files each carry their own private copy of the same small helper that wraps an SQLite identifier in double quotes and doubles any embedded quote. That covers the table copy code, the keyed-group merge, the record set, and the schema upgrade. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition, reached through the existing SQLite access header, that every one of these places uses. The generated SQL should stay exactly as it is now.

In this file an anonymous-namespace function `quoted` takes an identifier, replaces each `"` with `""` and wraps the result in double quotes. `CopyTransferTable` uses it for everything it splices into SQL: the source and target column spellings found through `fieldName`, the optional `options.orderBy` column, the `MKEY` key column, and the table name in both the SELECT and the insert prepared through `write.prepare`. The same three-line body is repeated in the keyed-group merge file, in `RecordSet`, and in the schema upgrade code. That duplication is the whole problem. Behaviour is fine today, but four copies of escaping logic invite drift.

I'll delete every local copy and call a single `QuotedIdentifier` declared in `app/SqliteAccess.h`. That header already feeds SQLite-specific helpers such as `SqliteHandle` to these files, so it is the natural home. It is better than putting the helper in `RecordSet.h`, which this file happens to include, because quoting is about SQLite syntax, not about record sets. The shared function must keep exactly the current semantics: double quotes, embedded quotes doubled, and nothing else. No case folding, no trimming, and no switch to brackets or backticks. If anything changed, the error paths that echo Qt SQL wording and the ORDER BY clauses would produce different SQL. Where this file and the others don't include the header yet, they need the include added. `RecordSet` keeps its comment about why quoting is still worthwhile; that comment should now sit above `isNumber`, or be reworded so it doesn't look orphaned.

The edge cases are the ones the old helper handled. An identifier containing `"` must come out with the quote doubled. An empty string must still produce `""`. In `CopyTransferTable` the names passed in are the spellings taken from the source and target records, not the canonical `TransferColumn` names, and that must stay so. The call sites themselves don't change meaning, only the function they call. Some long lines will need rewrapping once the longer name is in place.

For tests, a direct unit test of the shared function should pin three cases: a plain name, a name containing a quote, and an empty name. Beyond that, the existing transfer, merge, record-set and schema-upgrade tests should pass untouched. One worthwhile addition is a table or column whose name contains a double quote, copied through `CopyTransferTable`, to confirm the escaping still reaches SQLite correctly.